The app writes chatty diagnostics straight to standard output on every routine action. Examples are "Got search event!", "Filter db for items with the field %d", service message names, and each looked-up string echoed character by character. Most calls also force a flush afterwards. This clutters stdout for anyone running the app or its tests, and it cannot be switched off. Routine tracing should be quiet by default and only appear when tracing is turned on. Genuine problems, such as a dictionary file that cannot be opened or an unreadable input line, should still be reported, on standard error.

Today the dictionary window code calls std::printf or std::puts for every event it handles. showBusy and unshowBusy report a failed GetControlByID with "Got error %ld loading think control". filterDBItems announces the filter field and the search scope. DictWindowSearchHandler prints on accept, on cancel and on an unknown event. Almost every one of these is followed by std::fflush(stdout). None of this is user-facing output. It is developer tracing that happens to go to stdout unconditionally, so it cannot be silenced. Its bulk also drowns out anything that actually matters.

I want to route these through a Qt logging category, taviTrace, declared in a small store/trace.h header, and use qCDebug with printf-style arguments. A category fits better than a compile-time switch or a homemade verbosity global. It can be turned on at runtime through the usual Qt logging rules, it is cheap when disabled, and the printf-style qCDebug overload lets each format string stay almost as it is. I drop the trailing newlines because the message handler adds them. The explicit flushes go away because the logging machinery owns its output. In DictWindowSearchHandler the lone flush in the middle of the text-accepted branch also disappears, since nothing buffered remains to push out there.

Not every message is tracing, though. The loader's "Unable to open", "Unknown input", "Skipped %ld lines longer than %zu bytes" and "Error reading" lines report real trouble with a user's data. Hiding them behind a debug category would lose them, so they move to fprintf on stderr and stay always visible. Only "Loading '%s'..." there becomes trace. The floating window's command and close messages, and the service handlers' "Sending back" and message-type lines, all become trace. The services code used to echo the selected text with putchar, masking or replacing anything outside Latin-1. I want that replaced by one trace line holding the text decoded as UTF-16 and printed as UTF-8, which is both shorter and correct for CJK input. The GetControlByID failures in this file are borderline. They only affect a busy indicator, so I keep them as trace rather than escalate them.

Each file that logs needs the new include. Then I need to confirm that nothing else in the project parses stdout. The loader tests currently capture stdout through StdoutCapture. Those tests now need a stderr capture instead, so an StderrCapture helper has to exist alongside it, probably in the shared test utilities.

The tests should pin down what remains observable. A missing file must produce exactly "Unable to open '<path>'\n" on stderr. Unknown input lines and read errors must still appear there. With tracing left at its default, "Loading '...'" must not leak into that captured stderr, or those exact comparisons would break. That last point also depends on how the category's default level is set, which I still need to check in the header.